Menu bars in ported programs cannot be reached from the keyboard. Pressing Alt with a letter does nothing, even when a bar item's title marks that letter with '&'. F10 does not activate the bar either. When a child control has the focus, Alt+F4 does not close the window. Keyboard users, and programs whose documentation tells people to use these keys, expect Windows behaviour: Alt+mnemonic opens that pop-up, F10 opens the first one, and an unmatched Alt+character beeps. The key should reach the top-level window's bar even when the focus is on a child or a control.

Today TranslateMessage only makes characters from what Qt reports, plus a fallback that turns Ctrl+letter into control codes. For Alt+letter, Qt gives no text on some platforms, so a WM_SYSKEYDOWN produces no WM_SYSCHAR. DefWindowProc has nothing to hand it to anyway. Its WM_SYSKEYDOWN case only knows Alt+F4, its WM_SYSCHAR case is missing, and WM_SYSCOMMAND has no SC_KEYMENU branch. On top of that, a window backed by a control widget returns 0 right after win_forward_input for every input message. So a system key pressed while a button or edit has the focus never reaches the default handling, and that includes Alt+F4.

I want to follow the Windows path rather than catch Alt+letter directly in the Qt key handling. The chain is WM_SYSKEYDOWN, then TranslateMessage posting WM_SYSCHAR, then DefWindowProc sending WM_SYSCOMMAND SC_KEYMENU with the character in lparam. Programs can intercept or override any of these steps, and tests can watch SC_KEYMENU arrive at the frame procedure. So in TranslateMessage, when no character came out, the message is a system key, Alt is held and Ctrl is not, I derive the character from the virtual key. A–Z becomes lowercase, or uppercase with Shift, and 0–9 stays as is. Nothing else is guessed.

In DefWindowProc, WM_SYSCHAR with the Alt bit set and a character above space and below 256 becomes SC_KEYMENU. Alt+Space is left alone because the window manager's frame owns the window menu. A WM_SYSCHAR without Alt, which can arrive while no window has the focus, just beeps. F10 in WM_SYSKEYDOWN sends SC_KEYMENU with 0, but only when Alt, Shift and Ctrl are all up; Shift+F10 and Ctrl+F10 mean other things. SC_KEYMENU itself forwards to root_of(hwnd) when the window is not the root, because the bar belongs to the top-level window. At the root it calls the menu-key handler the menu layer registers. If that returns FALSE for a nonzero character, it beeps.

The decision about which item matches belongs in the menu layer, not here. Mnemonic parsing ("&&" as a literal ampersand, case folding), grey items, and sending WM_INITMENU/WM_INITMENUPOPUP before a pop-up opens all live there. So the window layer only exposes a hook through win_set_menu_key_handler, and the menu side implements the matching and the opening. Separately, the menu layer is changing so the bar is built before WM_CREATE, through an attach hook. That way a key can open the bar on a window that has never been shown.

For control widgets, I let only WM_SYSKEYDOWN and WM_SYSCHAR continue after forwarding, as a real control's procedure passes them to DefWindowProc. Forwarding can run arbitrary code, for example a handler that destroys the window. So I fetch w again with get(hwnd) and bail out if it is gone, rather than using the stale pointer.

Tests should check that Alt+letter on a frame with a menu delivers SC_KEYMENU with that character, and that the matching pop-up opens after WM_INITMENU and WM_INITMENUPOPUP. F10 should deliver lparam 0. A letter with no mnemonic should open nothing. The same keys pressed with focus in a child control should reach the top-level window. Alt+F4 from a focused control should close the window. The tests should also reset the pop-up chooser and close any active pop-up between cases.